The family child window keeps its own two counters to decide when a reply is being shown and when a dispatcher case may still send its own reads. Every configuration window already applies the rule "a reply never writes" through one shared guard. This window should follow the same rule in the same way, so the behaviour cannot drift and the bookkeeping is not written twice.

Today FamilyChild tracks two counters, dispatchDepth_ and caseSending_, through a local DepthScope struct that raises a count for the life of a scope and lowers it again even when a case throws. ShowingReply returns true while dispatchDepth_ is above zero. SendCommand drops a command when a reply is showing and caseSending_ is zero, and sendFromCase raises caseSending_ around transmit. This is the same logic the configuration windows get from plugin::ReplyGuard. I keep the window's public surface as it is: ShowingReply, SendCommand and sendFromCase keep their signatures and their meaning, and I route them through a replyGuard_ member. dispatchLine holds a ReplyGuard::Showing scope around the guarded DispatchReply call, SendCommand asks mayHandlersSend, and sendFromCase wraps transmit in the guard's sendFromCase. After that, DepthScope and both counters are no longer needed. I considered leaving the local struct in place, but two copies of one rule would tend to drift apart.

Some edge cases need care. A case that throws must still end the showing state, so the Showing scope has to unwind the way DepthScope did. Nested dispatch has to keep counting by depth. A sendFromCase call made while no reply is showing must still transmit. It would also help to check that the guard returns transmit's result unchanged. Tests should pin these down: a handler raised during dispatch sends nothing; the base-model line's SR220 reread from showRangeEnd does go out; ShowingReply is false again after a throwing case; and sends made outside dispatch go through. While working in the bargraph code, I also rename isMaple to onBaseModelLine so the name says which line it tests.